Two tests in the FTP upload fixture, Televersement, each contain the same block. It scripts the four dialog answers for sending the whole site: confirm that the current site will be erased, then acknowledge the long-duration warning and both "Transfert Terminé" notices. It then runs FTP_SITE and checks that exactly four messages were shown. Any change to that dialog sequence has to be made twice, and the two copies can drift apart. I want the whole-site send to live in one place in the fixture. Both tests must still stop at once if the send does not go as the user confirms it.

Right now, TheWholeSiteLandsThenTheDataAndTheSiteRunsFromTheFtpFolder and AccentedPhotoNamesShowOnTheAnimalsPageAndAPathNeverReaches each open a scope. In it they build a testsupport::MessageAnswers and queue Yes for "effacera votre site actuel", then Ok for "peut durer un long moment" and Ok twice for "Transfert Terminé". They call executer("FTP_SITE") and end with ASSERT_EQ on answers.shown().size() being 4. The scope exists only so the answers object goes away before the test moves on to check the uploaded files or start the PHP server. Everything after that block relies on the site and its data having been sent.

I'll move this into a void member of Televersement next to the fixture's other helpers. I'll give it a short comment saying it sends the whole site as the user confirms it, first the site and then the data. The MessageAnswers object becomes a local of the helper, so its lifetime stays the same as the old explicit scope. A fixture method fits better than a free function because executer is a fixture member. The sibling site test fixtures are taking the same approach for their preparation and install steps, with helpers named like preparer and installer.

The catch is the ASSERT inside the helper. gtest's ASSERT_* only returns from the function that contains it, which here would be the helper. The test would carry on and then probe a site that was never uploaded, piling up misleading failures. So every call site needs ASSERT_NO_FATAL_FAILURE(toutLeSite()), which makes the test stop as it did before. For the same reason the helper has to return void, because ASSERT_* cannot be used in a function that returns a value. I'll keep the answer strings and the count of 4 exactly as they are, so the expected dialogs do not change.

No new test is needed. The two existing tests already cover the behaviour. Each should still fail fatally if a dialog is missing or extra, or if FTP_SITE asks something unexpected. They should keep passing otherwise: the file list of the local Maquette_SiteWeb folder should contain sql/lignes.php and photos/ondine.jpg, and the PHP checks against www/elevage should still run.